Opening a large trajectory in the viewer's window waits until every frame has been read before anything is drawn, so big runs sit on a progress bar for a long time. The window should show the first frame at once and let the whole run be read in the background. A bad frame should be reported without closing the window, and skipped atom rows should be reported once the whole run is known. Headless output must stay as correct as it is today.

Right now opening reads every frame once, under a progress bar, before the first picture. Other parts of the change split that into open_first and a whole-run pass that runs on threads of its own; the window calls start_pass. The playback side then has to notice when that pass ends, and only the main thread may take in its results. I will do that with a GLUT timer, watch_pass, every kPassPoll (50 ms). It calls poll_pass and re-arms only while pass_running() still reports a pass. A timer keeps everything on one thread, as Player requires, and it fits the tick timer that already drives playback. A separate thread with a callback would break that rule. The timer is started by a small exported watch_whole_run, which the opening code probably calls once start_pass has run.

When the pass ends with an error, the window stays open. I say the error once, and stepping onto that frame says it again. On success I report the skipped rows, retitle and redisplay. The pass's fit is held back while playing, so tick's failure path calls player.settle() and redisplays, and the play/pause key calls player.settle() and redisplays when it changes something. Tests should check that poll_pass is false while the pass runs, that it reports the first bad frame, and that settle applies the fit only when playback stops.